The desktop tests (the drawer, resident and Wayland ones) each carry their own copy of the same plumbing: a 10-second wait constant, starting a helper program under a given environment, running a program to its end and collecting its exit status and output, and starting a private dbus-daemon and reading its address. The copies have already drifted: the resident test does not trim captured output, while the drawer test does. I want that plumbing written once and shared, so the suites behave the same and a fix to it lands everywhere. No test should change what it checks.

Today the drawer test's fixture sets up its own session bus. It writes the config from sessionBusConfig into bus.conf under the temporary home, starts dbus-daemon through its own start helper, waits up to kWaitMs for a line, and puts that line, trimmed, into DBUS_SESSION_BUS_ADDRESS. Its start helper sets the environment, starts the program and expects waitForStarted. Its run helper waits for the program to finish and returns an Outcome holding the exit code, or -1 when the program did not end normally, and the trimmed stdout. The resident and Wayland tests hold nearly the same code, each with its own kWaitMs of 10000.

The problem is the duplication itself. The resident test's run does not trim stdout, so the same helper returns different text in different suites. Each copy has to be kept in step by hand. I will put one version of each helper in the shared test support header: the wait constant, a start function, a run function that returns an Outcome, and a bus starter that returns the daemon together with its address. For run I keep the drawer's trimming. The drawer's assertions then read exactly as before. The resident test's output becomes trimmed, so its checks on output still need a look.

I will make the shared bus starter return an empty address on failure rather than assert inside the header. A fatal assertion only ends the function it sits in, so inside the header it would not stop the fixture's SetUp. Each caller asserts on the address itself. In the drawer's SetUp, ASSERT_FALSE on an empty address replaces the old wait assertion and still stops the setup when the daemon gives nothing. Each local kWaitMs stays, now defined from the shared constant, so the other waits in these files keep their 10 seconds.

There is one difference to weigh. The drawer used to start dbus-daemon through its own start helper, so the daemon ran with the test's env, which by then had HOME and the XDG folders pointing into the temporary home. The shared starter sets no environment on the daemon, so it inherits the test process's own. Because the config file pins the daemon's listening folder, that is probably harmless, but I should confirm the config does not depend on HOME. The config still lands at bus.conf under the home folder, so the path does not change. The drawer's busDaemon member becomes a bus member that owns the daemon process and its address. The shared header needs QTest, gtest and memory, plus TestSupport for Process and writeAll.

No new test is needed. The existing desktop suites are the check: the drawer test should still get a working private bus, and start, run, plim and xdotool should still report the same statuses and trimmed output. If the daemon is missing, setup should stop at the address assertion rather than carry on with an empty bus address.